A JPEG header check only bounds the declared frame size by a pixel limit. A tiny file can therefore claim 8192 x 8192 pixels and pass. The file-size check that BMP already gets should also apply to JPEG, where the coding allows it. Otherwise decoders commit to huge allocations for files that cannot hold that much data.

Today, when imageCheckJpeg finds a frame marker, it returns imageCheckPixels on the width and height. That rejects zero sizes and anything over the pixel bound, but it never compares the declared size with the bytes actually present. A 39-byte baseline JPEG claiming 8192 x 8192 is accepted. For sequential Huffman coding (markers 0xC0 and 0xC1), every 8 x 8 block of the first component needs at least a one-bit DC code and a one-bit end of block. That gives a floor of blocks/4 bytes, rounded up, with blocks counted by rounding width and height up to multiples of 8. Progressive and arithmetic coding can go below two bits per block, so those markers keep the pixel bound only. Applying the floor to them would reject valid files.

I reuse imageCheckBytes, which probably produces the same message shape as the other formats. I keep imageCheckPixels first so its messages still win. Tests should pin down two cases. The baseline 8192 x 8192 file gives 1024 x 1024 blocks, so 262144 bytes are needed and the file has 39, and it must be rejected with that message. The same header with the marker at offset 21 changed to 0xC2 must still pass.